The fixture for the simulator exchange tests has its own copy of the code that opens the simulated sensor link. For serial it starts the pseudo-terminal server and links it as COM3; for TCP it starts the TCP server and connects to it. That setup belongs in one shared place so every simulator-backed test opens the link the same way. This fixture should use the shared setup and keep the same behaviour for both transports.

Right now SimExchange::SetUp branches on Serial(). On the serial path it creates a PtyServer for the sensor, starts it, and links it under dev as ttyS2. It then copies the device directory, sets the RS232 protocol with comPort 3 and baudIndex 4, calls InitRS232, and asserts that linkResult is 0. On the TCP path it starts a TcpServer, points the link at 127.0.0.1 on the server's port, calls InitTCP_IP, and asserts linkResult 0 and tcpOpen 1. Other simulator tests probably need this same setup. I'm moving it behind a SimLink helper with an Open(a, sensor, serial, dir) call, which keeps ownership of both servers.

The fixture no longer owns the servers, so I'm turning tcp and pty into raw pointers, null by default, that point into sim after Open. That way the test bodies that use tcp-> or pty-> stay the same, and only the pointer for the active transport gets set. Open asserts internally, so I'm wrapping the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed start or init would return only from Open, and SetUp would carry on into Arm() with a dead link. The sim member is declared after sensor, and SimLink probably holds a reference to the sensor, so the servers are destroyed first. That order needs to stay. The helper must keep the exact COM3, baud index and port values. The existing parameterized tests over both transports are the check that nothing changed.